When a procedure's flow ends sit in the repository in an order the notation cannot express, for example a loop's body placed after the end node, the export silently writes them in text order. Re-importing then reorders them, and the compiler lays out the program from that order, so the round trip changes the model with no notice. The export should warn about this for the procedure.

Today nameNodes walks the container's ownedElement partners. For each top-level flow end (one without an owningContainer) it assigns a Known record with a per-kind count. For loops it recurses into ownedFlowEnd, so each loop's body is visited right after the loop. That visit order is the order the text prints and the import rebuilds. Nothing compares it to the repository's own ordering of ownedElement, so a mismatch goes unreported. The import orders flow ends as the text does, and the compiler follows that order when it lays out the program, so the mismatch is a real change in the model.

I'll record each visited node id in a new textOrder_ member, declared in the class and cleared at the start of each call. Afterwards I'll walk ownedElement again, filtering only by the zFlowEnd kind, and check position by position against textOrder_, bounds-checking the index. The counts must match too, because a nested body that is not listed in ownedElement leaves textOrder_ longer. On any difference I'll call warn on the container. Reusing the visit itself for the recording keeps the text's definition of order in one place. The test should build a procedure whose elements are start, while loop, end, then the loop's rule. It should expect exactly one warning naming "#3 (ZEVA::ZEVAprocedure): its flow ends are in another order", and no warnings when the re-imported result is exported again.